In the submission-file window, the plain log, dupe sheet and summary writers are not reliably checked against a chosen path that cannot take a file: a name already used by a folder, or a file inside a folder that allows no new files. In either case each writer should show "Unable to write file." with a message naming the chosen path. It should not claim success, should not disturb the folder, and should leave no temporary file behind. That way the operator knows which file failed and nothing half-written is left on disk.

An existing test, AFileThatCannotBeWrittenIsToldByItsName, already checks that a write failure is reported and that neither "File Written Successfully." nor "Cabrillo Log File Written Successfully!" appears. I'm not confident that coverage reaches the two hardest cases, though. The first is a target path that is a directory. The second is a target inside a directory that cannot be written. The writers probably build the file under a temporary name next to the target and then move it into place, so either case could fail at a different step. Such a failure could show a generic message with no path in it. It could leave a stray ".tmp" file in the data folder. At worst it could let a rename act on the existing folder. I want all three writers to behave the same way in both cases: one "Unable to write file." box whose text begins with "The file could not be written:", a blank line, the target path, and another blank line.

I'll write one test that runs through both targets and through the three buttons: Command1, cmdWriteDupe and cmdWriteSum. For the first case I create a directory named taken.log under the data folder. For the second I make a "locked" directory with only owner read and execute permissions and aim at locked/mine.log. Before each press I clear the message boxes and queue the file-dialog answer. The test sets OwnCall, OwnARRLSection and OwnSPC so that no writer stops early on a missing-detail check, which would hide the behaviour I want to test.

After each press the test checks four things. Exactly one failure box appears. Its text starts with the expected prefix, which I compare with rfind at position 0. No success box appears. The affected folder is still empty, though for taken.log that alone does not prove it is still a directory, since is_empty is also true of an empty file. After the loops the test walks the data folder and fails on any entry whose name contains ".tmp". At the end it gives the locked folder full owner permissions again so the fixture can remove it. If an ASSERT fails first, that restore is skipped, and I should watch for that during cleanup.

A superuser writes into any folder regardless of its permissions. So I check geteuid() once and skip the locked-folder target when it returns 0. That needs unistd.h. The folder-named target still runs under root, because a directory blocks a plain file no matter who is writing.